When a saved login is restored on the login panel, the stored password digest and the auto-login flag are dropped far too easily. Any character key counts as typing. In the account box that includes Enter, Backspace at the start and copy, which empty the password. In the password box, any key other than Enter clears the flag. Pasting only refused characters also counts as typing. The user then has to type the password again even though nothing changed. Only an edit that really changes a box's text should discard the restored login. Undo in the masked password box should not bring back text the user cannot see.

Today `LoginLink::keyPress` decides on "typing" from the key alone. For the account box it unconditionally sets `TempAutoLogin` to "No" and clears `PassWord_Txt`, and only then asks `refused`. Enter, a Backspace with the caret at the start, or Ctrl+C arrive as characters, so each of them throws away the restored digest. For any other box, everything except `'\r'` also sets the flag to "No". `userEdited` has a related flaw. It compares the raw incoming text with `box.text()` before filtering out refused characters. A paste made only of characters the password box refuses therefore counts as a change, even though the text that is kept is identical.

The cause is that a keystroke is a poor proxy for an edit. Whether a key types something shows only in the text the box reports afterwards, which is the `userEdited` path. So I want `keyPress` to stop touching the flag or the password. It should only swallow refused characters and handle the two keys that act on their own. One is Enter in the password box, which calls `Login_Bot_Click`. The other is undo in the password box. The typing decision moves into `userEdited`. There I filter first and compare the kept text with the box. Only when they differ do I call a small shared helper, `typed`. The helper clears the password if the box is the account box, sets `TempAutoLogin` to "No" and stores the text. Keeping those three effects in one place means the undo path and the edit path cannot drift apart.

Undo needs its own handling. In a masked box the user cannot see what undo would restore, and it could quietly revive a digest or a half-typed password. So I swallow it. If the box has text, I empty it through `typed`, which counts as typing. If the box is already empty, it does nothing. I considered hooking key-down codes for arrows, Home, End and Shift instead. Those never change text, though, so they fall out naturally once the decision rests on the edit. I use shared key and character constants from the input header rather than bare literals, so the test and the link agree on the codes.

Edge cases to keep right. The `'|'` separator in the account box is still refused in `keyPress`, so it is swallowed and the box stays "demo". Enter in the account box no longer clears anything and still does not log in. A drop or a paste with no key at all still counts when it changes the text. Cut to empty, and Backspace or Delete that actually remove a character, all count. The old test that expected a plain 'x' keypress alone to discard the digest no longer holds, because the clearing now waits for the edit.

The test should be a table of cases, each replayed the way the shell delivers it. First the key-down code, then the character, which may be swallowed. Then, if the character was not swallowed, the edited text. For each case it asserts that nothing was sent on its own. For non-typing cases the account stays "demo", the digest stays and the flag stays "Yes". For typing cases the flag is "No" and the password is empty after an account change, or holds the edited text in the password box. Each case then presses Enter in the password box and checks the third `|` field of the sent line. It should carry the restored digest when nothing was typed, and `Md5Digest` of the box's text otherwise.

Alongside this, I am extending the `Err|Users` test. It checks that `Login_Txt` is cyan after `Err|ErrCode` and turns white again when the users message arrives.